The window flood bench and the history load bench each carry their own identical copy of a helper that spins a real Qt event loop until a condition holds or a timeout passes. The two copies can drift apart. One shared helper is wanted, so both benches wait the same way and a fix lands in one place.

Today the flood bench defines WaitFor in its anonymous namespace. It returns at once if aDone() already holds. Otherwise it runs a QEventLoop, polls aDone every 20 ms through a QTimer, and quits on a singleShot after aSeconds. At the end it returns aDone(). Because the loop is real, the idle handler runs as it does in the program. The history bench has the same body word for word. I'll drop both local copies and include the shared RunLoopUntil.h header instead. That keeps the early-true return, the final re-check and the timeout meaning. A shared header fits better than copying the helper into a third bench later.

The call sites in both benches still need a look so they use the shared name and signature. The local QEventLoop and QTimer includes may then go unused, so those need checking too. This matters now because messages now reach a topic's window in mqtMsg, not in AppIdle, and the flood bench is what measures that path. A test should pin that the helper returns true when the condition already holds without running the loop, and returns false once the timeout passes without the condition coming true.